The quarantine window lists a hand-written or altered entry exactly like a genuine one, as "quarantined" or "restored", so the user cannot tell which entries this machine actually made. Such an entry should be listed as "unverified". Restore on it should say why it is refused and change nothing, and Delete should still remove it.

Right now the form keeps a vector of TQuarantineEntry and derives the state column from the Restored flag alone. Restore is enabled only when that flag is false, and RestoreSelected returns silently for a restored entry. The listing now gives each entry together with its seal result. So I switch the header to include uQuarantineSeal.h and hold TListedEntry in entries_. For the state column I use QuarantineStateName, which the console listing also uses, so the window and nbscan's list say the same word.

An unverified entry's Restored mark cannot be believed. So Restore stays enabled for it even if it claims to be restored. Clicking it lets RestoreQuarantine refuse with its own error text. That way the form does not repeat the seal check or invent a second message. I am updating the header comment on RestoreSelected to say this.

A test should write a forged entry with no seal next to a genuine one. It should check three things. The forged row reads "unverified" and the genuine row "quarantined". Restore is enabled, and the error starts with "Cannot restore <id>: entry <id> is not authenticated…" while no registry value appears. Delete with consent removes the forged row.